Changing the clock, detune or resampler quality while audio is playing restarts the whole output chain from silence. The resampler loses its history and every filter is zeroed, so each tweak or automation step produces an audible gap or click. Such chip-side changes should carry on from the sound as it is, changing the output only as much as the new conversion does. Only a new host rate or an activation should start from silence. Nothing may allocate inside an audio block: a quality the resampler is not sized for should wait for a block with no frames, such as a state load.

Today `reRate` returns early only when neither the clock nor the host rate has changed. A quality change calls it with force set, so it never returns early. Past that check it does a full rebuild. It reserves the provider for the fastest clock at quality 10 and calls `provider->setup`. It rewires and clears the repackager, resets the provider and retunes the upsampler. It then calls `setupFilters`, which zeroes every filter state, and `clearRenderState`. Every clock, detune or quality step therefore throws away the resampler history, the filter states and the upsampler, and that is the discontinuity users hear.

I want to separate host-side changes from chip-side ones. A forced call or a new host rate is host-side and keeps the present behaviour: fresh set-up, upsampler retune, filters zeroed, render state cleared. A chip-side change should instead go through the provider's new `retune`. That call keeps speexdsp's history and moves it into a filter of the new length. `setupFilters` gets a keepState flag so the coefficients follow the new rates while the states survive. I only invalidate the shortcut rather than clearing all render state. Quality changes then call `reRate(false)`. A full set-up is still worth doing when nothing would be lost: the resampler is not ready, the wrapper is not active, or the resampler holds only zeros. The zeros case is `resamplerHoldsZeros`: the output zero tail covers `chipSamples` plus the provider's `memoryFrames()`.

Allocation is the hard part. `reserve` with quality 10 sized the state for the worst case up front. I would rather reserve for the quality actually chosen and grow the state only when a higher quality arrives. Growing allocates, so inside an audio block (an `audioBlock` flag, probably set in `process()` when frames are rendered) I must not grow. `holds` tells whether the state already fits. If it does not, the resampler stays at `tunedQuality` and the chosen quality waits for a call outside an audio block. A block of no frames, which is how a state load hands over settings, counts as such a call. The early-return test therefore compares the tuned quality, not the requested one. A clock change inside a block that the state cannot hold at the current tuned quality is deferred too.

A retune that keeps history leaves the provider's position unfollowed. The zero-skipping shortcuts would then count silence wrongly. I keep a `resamplerRestartOwed` flag and add `restartResamplerIfSettled`, run at the top of each block. Once the resampler holds only zeros, it clears the repackager and resets the provider. The zero tail counts output frames, so that moment is the same whether shortcuts are on or off. The upsampler follows the host rate alone, so it is retuned only on host-side changes. Its last result is kept in `upsamplingReady` so a chip-side retune can still combine readiness correctly. On each fresh set-up I call `provider->checkModel()` before the reset, so the counting model is verified against speexdsp. `repackager->restartCounts()` is needed after a retune, and `updateLatency` runs on both paths.

In activation, `setupFilters(false)` keeps the zeroing there.

Tests should pin down several things. Stepping the clock, detune and quality mid-stream gives continuous output with no drop to silence. A host-rate change still starts from silence. Raising quality inside a frame-carrying block leaves `getResamplerQuality()` at the old value and allocates nothing, and it takes effect after a zero-frame process call. After a chip-side change followed by enough silence, the resampler restarts and output matches with shortcuts on and off. A lowered quality applies at once.